The digest mails that Tavrel sends to employees and managers carry only a bare address in the To header, such as "<ann@example.com>". The recipient's name should appear beside the address, for example "Ann Archer <ann@example.com>", so that mail clients show who the message is for. Names that are not plain ASCII must still come through correctly.

Right now SmtpSender::send builds the To header by wrapping message.to in angle brackets, and MailMessage has no field for a name. The digest code in sendMailDigests knows each recipient's name, but that name never reaches the sender. So I add a toName field to MailMessage, fill it from to.name in both the employee and the manager digests, and format it in the To header.

For the formatting I reuse headerText, which already encodes the subject. When the name is ASCII it returns the text as it is, and I put it in a quoted string, escaping backslashes and double quotes. When the result starts with "=?", it is an encoded word, and that has to stand unquoted before the address, because an encoded word inside quotes is not decoded. An empty name falls back to the bare "<address>" form, so any caller that leaves toName unset behaves as before. The existing test for the employee digest should also check that the captured "to" value is "Ann Archer <ann@example.com>". I still need to check whether that fake sender builds the value from toName, or whether it covers the SMTP header formatting at all.